Starting the preview can race with the rest of the editor. While the kit (SDL on X11) starts up, it briefly switches the process locale and then frees the old locale's name. Another thread doing toolkit work in that window may read freed memory. StartPreviewThread should not return until the kit's start has finished one way or the other. Callers, tests included, should then be able to check kitWindow or previewThreadEnded straight away, with no polling.

Right now StartPreviewThread detaches PreviewThread and returns at once. The thread then runs ApplyKitSettings, InitializeKit, SetDrawTarget and so on, and sets kitWindow at some later point. Callers don't know when that happens. The test works around it by polling kitWindow and previewThreadEnded with a 10 ms sleep. The real problem is SDL's X11 start. It changes the process locale to open its input method, restores it, and frees the old locale name, and the calling thread's Xlib may still be reading that name. The C library's locale has no lock, so no flag the kit exposes can guard it. The caller simply has to stay out of toolkit work until the start is over.

I'll pass a std::latch into PreviewThread. The thread counts it down once the start has ended. On failure it sets previewThreadEnded first, then counts down. On success it counts down after kitWindow is published, which means pulling the start steps into one StartKit helper. StartPreviewThread waits on the latch inside call_once, so later calls still do nothing. The latch has to be static because the detached thread may still be inside count_down when wait returns. With that guarantee the test can drop its polling loop and assert kitWindow right away.